The colour-symmetry check exists twice: once in varkon_classic's evaluation tests and once in varkon's. The two copies have drifted apart. Each runs its own number of game positions, and each has its own list of odd hand-made positions, so neither evaluation is tested on everything the other one is. I want a single symmetry test that runs both evaluations over one shared set of real and unusual positions. The classic test file should keep only its worked examples, lazy test and cache tests. It must still confirm that the far-rank-kings position really has the shelter terms on.

This file has an `expect_symmetric` helper and a `MirroredPositionsEvaluateAlike` test. The test takes 2500 positions from the self-play PGN plus the Bratko-Kopec EPD and asserts there are more than 2020 of them. It adds eleven odd FENs and checks that the start position scores 0. It also checks that the last odd FEN has phase 2. For every position it compares `cold_eval` of the position with its colour mirror over a fixed set of window offsets. It also requires the negated score when the other side is to move, unless that side would be in check. varkon's file has its own version of the same idea over 4000 game positions, with a different list of odd FENs.

The duplication is the problem. Each list has positions the other lacks. varkon never sees three rooks or bishops of one colour, castling flags that ignore king squares, or the phase-2 kings-on-the-far-rank placement. The classic evaluation never sees pawns on the eighth rank with the king on a5, or the queens-and-knights placement on the back ranks. Every time a position is added to one copy, it would have to be remembered for the other.

I'll merge the two into one test in the varkon evaluation file. That file already holds the richer per-window and lazy-margin checks, and its header will describe the colour symmetry of both evaluations. The shared position list becomes the union of both sets of odd FENs. I could move `expect_symmetric` into a shared support header instead, but that still leaves two tests with two lists that can drift, which is exactly what I want to stop. In the merged test a `classic_cold_eval` wipes `hash_classic` before each call, so every classic evaluation sees empty caches. That matches what `cold_eval` guaranteed here. The game sample drops to 3000 because each position is now evaluated by both engines. Whether the start-position-scores-zero check carries over into the merged test still needs a look.

The phase-2 assertion has to survive. That odd position is only worth testing if the shelter terms are actually on, and those terms are why the border squares in front of the kings matter. It fits naturally as one more row in `WorkedExamplesOfTheTerms`, using `&Terms::phase` with value 2 and a short comment saying why. That way a change to the phase formula flags the position here rather than silently weakening the merged test. The side-to-move flip stays guarded by `set_fen`, because a placement with the moving side in check is not a legal position.

With the test gone, this file no longer needs `<vector>`. `terms_of` still takes a `std::string`, so dropping `<string>` depends on it being reachable through the support headers. That is probably the case, but I'll confirm it by building. The opening comment should now point readers to the shared test for colour symmetry. The anonymous namespace keeps `terms_of` and `cold_eval`, which the remaining tests use.

The merged test should pin down four things for both evaluations. The mirror must score equal in every window. The other side to move must give the negated value. A lazy result must lie beyond the window by at least the smaller lazy margin. And this must hold over one common set of real and constructed positions, so a new odd position covers both engines at once. The worked-example row pins the phase of the far-rank position at 2.